When the toman withdraw card cannot refresh the bank accounts and balance, it shows a fixed line saying they are from before, but the form stays fully usable. A user can still send a plain or fast withdrawal to an account, or against a balance, that may no longer hold. The back end's reason for the failed read is also never shown. While the accounts are stale, withdrawing should be off, with the line saying so. Any reason the back end gave should appear above that line, so the user knows why and can retry.

Right now the constructor builds the stale line through LoadViews::staleLine and sets its text once to "The bank accounts and balance could not be refreshed. These are from before." render() only toggles m_staleLine's visibility from m_accounts.isStale(). m_form stays enabled over the old accounts. m_fastSubmit is enabled whenever an account is selected and no fast submit is in flight. _confirmAndSubmit and _confirmFastWithdraw check only the confirming flag, the in-flight write and m_selected. So a stale list is a warning and nothing more.

I want render() to own the text. To do that I'll keep stale.text as a member, m_staleText. On each render where the list is stale, I set the text from m_accounts.error() through a small helper. The helper returns the fixed line when the reason is empty. Otherwise it returns the reason wrapped with isolatedRun, then a newline, then the line. isolatedRun keeps server text of either direction from running into our sentence. Because the text is set every time, a second failed read with a different error shows the new reason and not the first one. The line itself changes to "Withdrawing is off until they are read." That way it states the consequence, not just the age of the data.

To turn withdrawing off, m_form->setEnabled(!stale) covers the plain form. The fast path is rendered separately in renderFast, so its submit button also needs !m_accounts.isStale() in its enable condition. Disabling widgets doesn't stop a confirm that is already queued, or one started by a shortcut. So both _confirmAndSubmit and _confirmFastWithdraw get the same isStale() guard and co_return early. The fast one lives in a different file, so both have to change together. The retry button on the stale line still works while the form is off, because the line sits outside m_form. Its retry only fires doLoadAccounts when no load is already running. Once a fresh read succeeds, isStale() goes false and render() re-enables everything.

Tests should check these things. A failed refresh with a prior value leaves the form and the fast submit disabled. The stale text shows the error followed by the fixed line, or only the line when the error is empty. Calling either confirm path while stale sends nothing. A successful retry re-enables both submits.